The file checks used before a pattern download still go through the old int-errno helpers: checkRegularFile, readRegularFile and fileErrorText. They also call loadPattern. The rest of the tools now report file failures as Error values, and the same mistake should read the same everywhere. A file that is empty, missing, a folder or unreadable should refuse the download with the same words the command-line verbs and the pattern dialog give. The console-form check and the extension-reader check should behave as they do now.

Today describePattern calls checkRegularFile with kMaxInputFileSize and an out-parameter for the size, and it returns fileErrorText of the errno when the check fails. An empty file is refused. A name without a '.' is read whole with readRegularFile and decoded as console data: method 0, stitches from the first two bytes, and a minimum of 6 bytes. Any other name goes to findPatternReader and then loadPattern. The unreadable helper calls checkRegularFile for a bare yes or no, and on a failure it sets the message through fileMessage and the readError exit code. Other files are moving to checkFileForReading, readFileBytes, loadPatternFile and errorText over Error. This file is left on the old names, so it needs to follow them.

I'll swap each call for its Result counterpart. checkFileForReading returns Result<std::size_t>, which carries both the refusal and the size, so the empty-file test reads *fileSize. I'm assuming its default cap matches the kMaxInputFileSize passed now, since openFileForReading has that same default; I'll confirm checkFileForReading does too. The bytes for the extensionless case come from readFileBytes, and I bind a const reference to *read so the decoding below needs no changes. In unreadable I only test whether the Result is true. loadPatternFile replaces loadPattern with the same arguments, and errorText(image.error(), extension) stays as it is.

Tests should pin down a few cases. An empty file gives "the file is empty". A missing file and a folder each give the same errorText wording the CLI prints. An extensionless file under 6 bytes still gets the console-data message. A refused start still uses exit code 5.